Comparing two same-size sample files byte by byte is slower than it needs to be. Each comparison starts by reading a large block from both files, even though differing samples usually diverge almost immediately. Mismatches should be detected with much less I/O so that duplicate checks over large libraries stay quick.

Right now compareBytes opens both files, allocates two HeapBlocks of blockBytes (65536), and loops reading blockBytes from each stream, bailing out with nullopt on a negative count or a failed status. The problem is the first read. Two different samples of the same size nearly always differ within the first few kilobytes, yet we pull a full 64 KiB from each file before we can notice. The fix I want is a much smaller first read, firstBlockBytes at 4096, declared next to blockBytes in the class. After that first pass the reads go back to full-size blocks. The loop header handles this by starting `bytes` at firstBlockBytes and setting it to blockBytes after each iteration.

I could shrink blockBytes for every read instead, but that would make genuinely identical files cost many more read calls. The buffers stay blockBytes in size, and the first read is smaller, so it fits. The rest of the loop body presumably compares countA and countB, but I still need to check that it uses the counts actually returned and never assumes `bytes` or blockBytes were read, so the first short pass compares correctly. Tests should cover these cases: a difference inside the first 4096 bytes, a difference just past 4096, a difference after 64 KiB, identical files longer than one block, and files shorter than 4096 bytes.